A character can't yet hold any feats, skill ranks, languages or weapon proficiencies. Prerequisites that ask about caster level, turning undead or class features have nothing to answer them. Race features and general affects that should give feats give none, and the code still defers them to "the feat rules". I want characters built on the shipped d20 3.5 rules to hold all of these. A first-level human fighter should have the right feat slots, Power Attack should need Strength 13, and Cleave should wait for Power Attack. Character building isn't usable until this works.

Right now the character class covers vitals, custom points and special abilities, plus a few interface answers such as CanCharacterTake. The race-feature code still carries the note that the feats general affects and race features give "arrive with the feat rules". Removing an unqualified race feature likewise leaves its granted feats for later. So a character has no path to add a feat, count its slots, or ask whether it holds one. Skills, languages, proficiencies and caster queries are in the same state. Prerequisites that depend on any of these can't be evaluated.

I'll keep the layout the header already uses. Each area gets its own source file listed in the header's top comment: feats, feature lists, skills, languages, weapon proficiencies and caster queries. The class stays one type implementing the rules interface, but each area stays small enough to read. I considered loose free functions over the record, but the queries need SumAffects, ResolveClass and the other member helpers, so members fit better.

Entries already carry an integer PickKind. I'll name its values in an int-backed enum so existing stored values keep their meaning. The values are normal, race bonus, class bonus, class-free, race-free, all-free, feat-free and virtual. Virtual feats count for prerequisites and effects but aren't chosen, which is why most queries take an includeVirtual flag. A feat text is "Name (Choice)", and the choice "Any" matches every choice. Splitting that text has two edge cases. "None" yields no feat, and a whole text that is itself a feat name must be kept as the name, even if it contains a parenthesis. IsOrdinary loses its const. It probably now consults feats or affects through queries that aren't const.

Granting is the risky part. Feats can give feats, so a nesting counter guards against loops in the rules data; the feats file caps the depth at 16. Adding a feat can change ClassFeatures and GeneralAffects, so the race-feature code must walk copies of both lists. A feat that a race feature gives carries the feature's name as its source, so removing the feature can take the feat back. RemoveUnqualifiedRaceFeatures and the class counterpart therefore copy the feature before erasing it, then remove its granted feats. The private helpers are ChooseFeatSlot, GiveFeatureFeats, GrantFeatsOf (one exact level, or -1 meaning once reached) and a hit-point recompute, which is probably needed when feats shift hit points. They stay private because only adding and removing should drive them.

Skills need a class status of 0, 1 or 2, fractional ranks, and point spending taken from a class's levels in order. Race skill ranks are kept separately. A free FindSkillIndexExact does a case-sensitive name lookup. Languages need a point count, and a recount forgets every learned language. Weapon proficiencies record their giver, with -1 for the current class and -2 for the race. The implementations and these interactions still need a careful pass against the config types.

The tests should use the shipped rules. A 13/13/12 human fighter at first level has one general, one race and one class bonus slot. Power Attack, Cleave and Dodge fill the slots in that order, and a fourth feat, Alertness, is refused. Once only the fighter slot remains, Dodge is takeable and Alertness is not. The per-kind counts should each come to 1. Power Attack should fail at Strength 12 and pass at 13. Cleave's single unmet text should read "Feat: Power Attack", and once Power Attack is taken it can't be taken twice.